Selecting and placing elements on the screen canvas is clumsy. Dragging a rubber band draws a rectangle but does not select anything, clicking empty canvas does not clear the selection, and Ctrl-click on an element starts dragging it instead of toggling it. A band should replace the selection, Shift should add to it and Ctrl should toggle. There should also be ways to select all, to clear the selection and to select a given set of elements, for example after a paste. Dragging should be able to snap to a grid and to the edges of the screen and of other elements, so layouts line up without pixel fiddling.

Today mousePressEvent hit-tests the pointer. If it lands on an element, that element starts a drag whatever modifiers are held. If it lands on empty canvas, a rubber band starts. On release, the band branch only stores bandEnd, resets bandActive and repaints, so the rectangle is drawn but never applied to the selection. During a drag, mouseMoveEvent takes the difference from lastPos and calls MoveScreenPos on every selected element. That is a purely incremental, canvas-pixel move with nothing to align against.

For the band I want one selection routine that takes a rectangle and a mode: replace, add or toggle. The release handler picks the mode from the modifiers, with Ctrl first, then Shift, then plain. A plain click on empty canvas is a degenerate band. Normalising the rectangle and widening it by one pixel lets it still hit nothing and so clear the selection. For Ctrl-click on an element to toggle, I simply drop the hit element when Ctrl is held. The press then falls through to the band path, and the one-pixel band toggles whatever lies under the pointer. This avoids writing a separate toggle path. The routine works element by element on the current page using GetShapeAtScreenPos intersecting the band. Elements not on this page are deselected, because only what the pilot sees should be selected. In replace mode an element that is already selected keeps its existing mark, so a reference element stays the reference. The selection list is then rebuilt from the marks. If exactly one element remains, its mark is forced to 1, since a lone element is no reference for anything. Select-all is just a huge replace band. Clearing the selection and selecting a given list share a second routine that sets marks from membership and rebuilds the list the same way. Both emit MultiSelect and refresh the affected pages.

Snapping cannot sit on top of the incremental move. Rounding each step to a grid would drift, and it would fight the pointer. So at press time I record pressPos and each selected element's instrument position from GetPosi. While snapping is on, the element that was pressed, the one at moveIndex, leads the drag. Its proposed position is its origin plus the pointer offset divided by the zoom and rounded. Each axis is then snapped against the grid and a set of candidate edges. The candidates are 0, InstrumentWidth or InstrumentHeight, and both edges of every element on this page that is not being dragged. The resulting delta goes to every selected origin, and each result is converted back to canvas pixels with Kxelement::ToCanvas before it is passed to SetScreenPos. The per-axis arithmetic goes into a small separate helper so it can be tested without a widget.

The old incremental path stays as the fallback. It is used when the grid is 0, and when dragOrigins does not match the selection size, which can happen if the selection changed mid-drag. If the lead is not in the selection, SnapMove does nothing rather than guessing.

The header needs an enum for the band modes, the new selection entry points, and a grid setter and getter (0 off, otherwise 1, 2, 5 or 10 instrument pixels). It also needs the stored press point and origins. The main window probably needs actions for select all and the grid choice, which I will check there.

Tests should cover the following:
- Ctrl-click on an element toggles it and does not move it.
- A plain click on empty canvas clears the selection.
- Shift adds, Ctrl toggles, and replace keeps an existing reference mark.
- A single survivor is reset to mark 1.
- Elements on other pages are deselected and never act as snap targets.
- At a zoom other than 1, a dragged group lands exactly on grid or edge positions and keeps its relative offsets.